Every agent operation on the vault item source (secrets, groups, projects, browser match, fill, TOTP and save) has a silent default that throws "unsupported". A source that forgets one compiles fine and fails only when an agent calls it. Capturing a secret while the owner is asked only works when the gated wrapper can see that its inner source is the store. Any other inner source keeps holding the default-group pass for the whole prompt. I want every item source to implement the full set of operations, and capture to give back what the caller holds through the common interface, for any source.

Today the base item source defines each operation from captureSecret onward as a virtual that calls a local `unsupported()` helper, which throws VaultUDSManagementError with the unsupported case. The two-argument captureSecret, the one that takes a `WhileAsking` callback, exists only on StoreVaultItemSource. GatedItemSource therefore keeps a `dynamic_pointer_cast` of its inner source to the store. When the cast succeeds, it passes a callback that resets its pass, runs the prompt, and re-enters the gate. When the cast fails, it falls back to the plain call and holds the pass while the owner decides. Both problems come from the same root: the interface lets operations go unimplemented, and it hides the one hook a wrapper needs.

The fix is to make the operation table the contract. The base header declares every operation once through the shared operations macro, as members that each source must provide. `WhileAsking` moves into the base, and the two-argument capture becomes part of that table. This file then loses all the throwing stubs and the `unsupported()` helper. It keeps only the one-argument captureSecret as a concrete convenience. That overload forwards to the two-argument form with a callback that just runs `ask`, which matches what a caller with nothing to release wants. Leaving the defaults in place and only adding the virtual capture would fix the gate, but it would keep the silent failures, so I am dropping them.

A few things follow from this. Overriding the two-argument captureSecret in a derived class hides the inherited one-argument overload, so the store needs `using VaultItemSource::captureSecret`, and so does any other source. GatedItemSource can drop its store pointer and the include, and wrap every operation generically, giving the pass back around approvals and capture. Every other item source, including test fakes, now has to implement the whole table or it will fail to compile. Whether the unsupported case of VaultUDSManagementError is still raised anywhere needs a look.

Tests should pin down three things. A gated source wrapping a non-store inner source must release its pass while the capture prompt runs and re-acquire it afterwards. The one-argument captureSecret must behave exactly like calling the two-argument one with a callback that simply runs `ask`. Existing store behaviour for the other operations must be unchanged.